When a block's init fails because a network file it needs is missing or broken, romhost currently reports a generic init hook failure. That is a problem with the user's input, not a block fault. It should exit as an input error, with one line naming the file, its folder, and the network runner's status in words.

Right now BlockSession::start runs block_->init through callHook. Any failure there becomes HostStatus::kHookFailed with h.describe("init"). A missing or malformed network file looks the same as a real fault in the block, so the user can't tell they just pointed --networks at a bad folder. The network runner already counts its failed runs. I plan to take DIVeduded::failureCount() before the hook. If the hook fails, I ask failureAfter for the first run that failed after that mark, and if there is one I return kInputError. The message names run.file, run.folder and the numeric status together with DIVedudedStatusName. Counting from before the hook keeps failures left over from earlier sessions from being blamed on this one. Reporting the first failure, not the last, names the root cause. If no network run failed, the old hook-failure path stays as it is.

The test should cover both example generations, coker.json and coker-v37.json. It should expect exit code 2 and the exact line for a missing file (status 3, "missing file"). A second case should restore that file and expect status 4 ("format error") from the garbage COKER_LGOFRAC.zkr. I still need to check how exit code 2 maps to kInputError in the runner.